Loading a preset can hang or swallow huge amounts of memory. If a name in the preset folder is a named pipe, the load waits forever for a writer. If it is a link to a device such as /dev/zero, it reads without end. If it is a very large file, the whole thing is pulled into memory.

A load should instead quickly refuse anything that is not a regular file, or that is larger than 1 MiB, with the usual "File format error!" message and the store left unchanged. A file of exactly 1 MiB should still load, and so should a symlink that points to a regular file.

Today `LoadPreset` checks the name with `StaysInFolder` and then builds a `QFile` from `fileFor(name)`. It opens the file read-only and passes `file.readAll()` to `PresetFormat::Decode`. If the open fails, the result is `NotFound` with the file's error string. Nothing looks at what kind of file it is or how big it is. Opening a FIFO blocks inside `open` until some writer shows up. A character device like /dev/zero opens fine, but `readAll` never ends. An ordinary file of a gigabyte is read whole before the decoder can reject it.

The kind of file has to be checked before opening, because with a FIFO the open itself is what hangs. Checking after the open, or only looking at the size of what was read, cannot help. So I build a `QFileInfo` for the path first. If it does not exist, that stays a `NotFound` with "no such file". If it is not `isFile()`, or its size is over the limit, the result is `FormatError`. I put the 1 MiB limit next to the format as `PresetFormat::MaxFileSize`. `QFileInfo` follows symlinks, so a link to a regular preset passes and a link to /dev/zero is refused. A dangling link probably reports as not existing, which gives `NotFound`, and that seems right.

The file could still grow between the check and the read, so I don't trust the size from the check alone. I read at most `MaxFileSize + 1` bytes. If I get more than `MaxFileSize`, I refuse with `FormatError`, so the read is bounded in every case. The bound must allow exactly 1 MiB and refuse one byte more. I use a strict greater-than in both places to keep that boundary consistent.

I report these as format errors rather than as not found. The file is there; it just is not something we accept as a preset. For the user, "File format error!" is the fitting message. The existing `switch` on the decode error stays as it is for everything that gets that far.

The test has to fail rather than hang when the load blocks, so the load runs in a forked child. The parent polls `waitpid` with `WNOHANG` every 10 ms, up to 200 times. If the child is still running after that, it is killed and counts as a failure. The child exits 0 only when the message is "File format error!". That covers three cases: a FIFO made with `mkfifo`, a symlink to /dev/zero, and a sparse file resized to 1 GiB. I also need a good preset sitting right at the boundary. I take an encoded store with one known value. I pad the scrambled first word, which the reader does not compare, until the file is exactly `1 << 20` bytes, and assert that size. A second file gets one extra character, which the decoder ignores, so only the size check can reject it. That pins the limit from both sides: the oversized one gives the format error and leaves the store empty. A symlink to the exact-size file loads and yields the stored value. This shows links are followed and that the limit is inclusive.

The test file needs the POSIX headers for `fork`, `waitpid`, `kill` and `mkfifo`, plus chrono and thread for the sleep. Tests that already load valid presets should be unaffected, since small regular files take the same path as before.